Building the bank file today collects every record as a separate string in a list, and then joins them into one more copy, with CR LF after each, before writing it out. On large exports this doubles the memory and adds a pass for nothing. The file should be assembled directly in the form it is saved in, with the record count still available to the tests and the benchmark.

At the moment FormState::lineList points to a vector of strings. The record writer pushes currentLine into it. CreateBankFile then runs joinLines, which sums the sizes, reserves that much and appends each line plus "\r\n". The benchmark has its own joined helper doing the same. I'm replacing the vector with a small buffer type that keeps the content string and a line count. addLine appends the record and CR LF, so save writes content as it is. I'm choosing this over keeping the list and only tuning joinLines because the list is the cost: every record is a separate allocation and is copied a second time. Since joinLines can no longer size the buffer exactly, reserveForDispositions makes a guess after the header record. It uses the header's width, at least 128, times ten records per disposition plus the footer. A short guess only lets the string grow.

Tests still want the records one by one, so the buffer gets a lines() helper that splits on CR LF. In this writer test, build() should check that the content ends in CR LF when there are records and is empty when there are none, and that the split count equals lineCount. The single-record case should compare content against the record plus "\r\n" and a count of 1. The other tests and the benchmark need switching to the new type.